A tag save reads the whole song into memory so TagLib can edit it, and our own writer then writes and checks every byte of the new version. That in-memory song is private to the tag-saving source file, so other code cannot use it. The fuzz check is one example: it wants to compare a song's coded audio before and after a title change. The in-memory song should be usable anywhere in the project, and tag saving should behave exactly as it does now.

Today SongInMemory sits in the anonymous part of the tag-saving file. It opens the path with QFile, reads everything, and keeps the bytes only when the read size equals the file size. From those bytes it builds a TagLib::ByteVectorStream. It offers isRead(), stream() and bytes(), and bytes() copies the stream's current data back into a QByteArray. That whole-song-in-memory pattern is probably what other code now needs, for example the coded-audio comparison the fuzz check turns to in place of decoded samples. Copying the class would mean two versions to keep in step. So I will move it as it is into platform/adapters/SongInMemory.h, with a source file beside it if the build needs one, and include that header here. The tbytevectorstream include goes with it.

I won't change how it behaves. A short read still leaves the stream null, so isRead() is false, and stream() and bytes() must still only be called once isRead() is true. The new header has to bring in what the class uses: QFile, QString, QByteArray, <memory> and TagLib's byte-vector stream. It must also sit in lccd's namespace rather than an anonymous one. The existing save tests should still pass unchanged. A small test could pin down the class itself: the bytes of a file read back unchanged, and a path that will not open gives isRead() false.